The artwork test is far longer than what it checks. The bitmap table spells out a named struct that only one loop uses, and each size check is its own assertion. Failures also name a bitmap by its numeric resource id, when the file name is what someone has to open to fix it. The neighbouring desktop and window tests are being tightened the same way. I want this test made compact and consistent with them. It must still check every bitmap's size and its exact pixel bytes against the committed files, and still check that id 102 has no bitmap.

The file has two helpers and two tests. The helpers read a file's bytes into a string and collect the picture files under a folder. One test regenerates the pictures and compares them byte for byte. The other walks a table of bitmap resources. For each entry it looks up the bitmap with FindBitmapResource, checks width and height with separate EXPECT_EQs tagged with the id, and asserts that bgrRows is non-null. It then loads the matching file from TESSALUME_SOURCE_DIR/resources, asserts that the file is 54 header bytes plus width×height×3, and compares those bytes with the embedded rows. It finishes by checking that id 102 yields zero width and a null pointer. The checks are sound. The form is verbose: a named Expected type used once, one table row per line, and a compare call wrapped across two lines.

I am compacting it without changing what it proves. The named struct becomes an unnamed const struct declared together with the array, and the loop takes const auto&. Two table rows go on each line. In Contents, the end iterator can be written as {}, because the string's iterator-pair constructor deduces the iterator type from the first argument. Width and height go into one EXPECT_TRUE, and the two checks on id 102 become one as well. That costs the printed actual values on failure. I accept this because every failure message now carries expected.file instead of expected.id, and the file name is enough to go and look. I keep the ASSERTs on bgrRows and on the file size as ASSERTs. They stop the comparison from reading through a null pointer or running against a short file, and folding them into EXPECTs would lose that.

The edge cases stay as they are. The size assertion still guards the compare against a file that is not exactly 54 plus pixelBytes long. pixelBytes is still computed in size_t, so the 512×1024 sheet cannot overflow int. The missing-id case still looks up 102 twice, which is harmless.

No production code changes. The gtk dialog and window tests are getting the same treatment separately. The test should keep pinning all six bitmaps to their dimensions and their exact pixel bytes, and should keep requiring that 102 has no resource.